A song with a capo opens shown at its capo's chord shapes, which counts as a transposition. So Save and Reset are enabled before the user has touched anything. Pressing Save rewrites the file a capo lower, and it does so again on every press. Save and Reset should only be offered, and Save should only write, when the user has changed the transposition or picked a spelling. The capo should stay in the file.

Right now the command state gets a raw `transpose` integer taken from the song view. The `transposed` rule enables actTransposeSave and actTransposeReset whenever that number is nonzero. A capo song opens with the view shifted by its capo (a capo of 2 shows as -2). So the rule fires before the user has done anything, and transposeSave writes that whole shown offset into the song. The real problem is that "what the pane shows" and "what the user asked for" are mixed together. I'll replace the integer input with a boolean, `transposeCanSave`, computed by the song pane controller. It is true when ShownTransposition::userChange of the shown transpose is nonzero, or when an all-sharp or all-flat spelling is chosen. That way the same predicate drives the toolbar's save button, the menu actions and the guard in transposeSave. The rule stays a plain flag check, and the capo logic lives in one place.

In the rule test, I'll replace "a transposition of 0" with a case that turns the boolean off, and the fixture that allows everything should set it on. An integration test should cover a capo 2 song. Save and Reset start disabled, and pressing Save writes nothing. After one step up, Save writes the song in Ab with the capo line kept, and the view returns to -2. Moving to 0 enables Reset, and Reset brings back the shapes.